The results list calls the preview's file display for a check mark or a repaint of a row, and each call decodes the same file again. That wastes work, and the answer only comes after the decode. Reporting the file that is already shown should answer at once and show the window again if it holds a picture. After a search starts, the file should be tried afresh. The list's click and item-change handling should also create the preview hidden on first use, then show the selected file if there is one.

Right now ShowFile always stores the path, sets the tooltip, updates the title and calls loader_->Request, even when the path equals path_. The FileShown answer waits on OnDecoded. I want to remember what the last decode found: pending, a picture, or not a picture. Then a repeat call for the same path with a known result can skip the decode. If the result was a picture, it calls show(), because the user may have closed the window. It emits FileShown with the stored result before returning. While the decode is still pending, the repeat goes through the normal path, so a late answer is never lost. HidePreview resets the state to pending, because a new search may mean the file has changed, and the next ShowFile must decode again. OnDecoded sets the state from image.isNull().

I also want a free function for the results list's handler. It creates the preview with the given parent, hidden, the first time it is called, even with nothing selected. It calls ShowFile only when a path is selected. Tests must check that the same-file answer comes before ShowFile returns, that a hidden window shows again, and that after HidePreview the answer waits for a decode. The shared test helper must not wait when the signal is already there. For the new function, tests should check the hidden first creation, the parent, that later calls reuse the same instance, and the shown path.